The list box's window procedure is one long switch that handles every message inline: creation, fonts, the item list, selection, item data, searches, geometry, mouse, keyboard, focus, painting and popup activation. It is hard to read and review, and a small change to one message means working inside a function that covers all of them. I want the message handling split into readable pieces, one per message or small group of related messages, in the same style as the sibling controls. Behaviour must not change: every message returns exactly what it returns today.

Today ListBox::WindowProc first fills in m_itemHeight lazily from the font whenever it is still zero and the message is neither WM_NCCREATE nor WM_NCCALCSIZE. It then runs one switch covering everything from WM_CREATE to WM_MOUSEACTIVATE. Most cases return directly. WM_MOUSEACTIVATE returns MA_NOACTIVATE only for the popup list and otherwise breaks out to DefWindowProc, and so does any message the switch does not know. The combo box, edit and list view controls are getting the same treatment, so the list box should match them.

My plan is to keep WindowProc as a thin dispatcher and move each body into a private member function with the same (h, message, wParam, lParam) signature, declared together in the class. Single-message cases such as WM_CREATE, WM_SIZE, WM_GETDLGCODE, WM_KEYDOWN, WM_CHAR, WM_ENABLE and WM_LBUTTONDBLCLK get their own function with no inner switch. Related messages share one handler that keeps a small switch: font get and set, the item list, selection, item data, geometry, button-up with capture loss, wheel with vertical scroll, set and kill focus, erase with paint. The find family needs no switch because its body already branches on message for LB_FINDSTRINGEXACT and LB_SELECTSTRING. I could have used a table of member pointers instead, but a plain switch that forwards is easier to read, keeps the compiler's jump table, and matches what the other controls use.

The lazy item-height setup has to stay at the top of WindowProc, before dispatch. If it moved into any one handler, the other messages would see a zero height. Each grouped handler gets a default branch that falls back to DefWindowProc. It should never be reached, but it keeps each function total and matches the old fall-through. HandleMouseActivate keeps the old shape: MA_NOACTIVATE for the popup, DefWindowProc otherwise.

One subtle spot is the double click in the popup, which re-enters WindowProc with WM_LBUTTONDOWN. I keep that call going through WindowProc rather than calling the button-down handler directly, so the popup path stays exactly as it is. The lazy-height check runs again on that inner call, which is harmless because the height is already set by then.

The real risk is that the dispatcher and the grouped handlers disagree. If a case lives inside a group but its label is missing from the outer switch, that message quietly goes to DefWindowProc and the feature breaks without a compile error. So I need to check every case label in the old switch, including ones in the middle of the long item-list and geometry blocks, such as LB_DELETESTRING, LB_RESETCONTENT, LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, LB_GETITEMHEIGHT, LB_SETITEMHEIGHT, LB_GETITEMRECT, LB_ITEMFROMPOINT and WM_KILLFOCUS, against the forwarding list. Unused parameters in the small handlers may raise warnings, so I should check the build flags.

Tests should pin the observable results. They should cover:
- adding, inserting, deleting, resetting and counting items
- the selection set and get messages, plus LB_GETSEL on an out-of-range index returning LB_ERR
- text length, text and item data round trips
- LB_SELECTSTRING moving the selection
- top index, item height, item rect and item-from-point
- WM_GETDLGCODE returning arrows and chars
- WM_ERASEBKGND returning 1
- WM_MOUSEACTIVATE giving MA_NOACTIVATE only in popup mode
- a popup double click behaving like a button-down
- an unhandled message still reaching DefWindowProc